The serial-port tests, and several other test files, set and unset environment variables and create temporary directories by hand. Nothing reliably puts these back. DevicePathMapping ends with KIT_COM7 still set to an empty string, so the value carries over into later tests. OpenFailuresNameTheirCause removes its temp directory only if it reaches its last lines, so a failed assertion leaves the directory behind in /tmp. I want each test to restore the environment it started with and remove its scratch files however it exits, so that tests stay independent and reruns start clean.

In the serial-port tests, DevicePathMapping calls ::unsetenv and ::setenv on KIT_COM7 and never restores the variable, so it finishes set to "". OpenFailuresNameTheirCause creates its directory with ::mkdtemp on a char buffer and writes "plain" with an ofstream. Its cleanup is ::unlink and ::rmdir at the very end of the function. Every ASSERT before that, such as the check that OpenRaw returned a handle, returns early and skips the cleanup. Other fixtures have the same problem: HeadlessUi, InstallTest, DeviceFsTest, VelmoraTest and the PathExists test each repeat the mkdtemp/setenv/TearDown pattern with small differences.

I want two RAII helpers shared by all tests, kept in tests/support/scoped_temp.h. The first is kit_test::ScopedTempDir. It takes a name prefix, reports failure through Ok() so the caller can ASSERT on it, exposes Path(), provides Write(name, text), which returns the file's path, and an operator/ for building child paths. It removes the whole tree when destroyed. The second is kit_test::ScopedEnv. It remembers each variable's original value the first time that variable is touched, and puts it back or unsets it on destruction. It accepts std::nullopt to mean "unset", and Set returns the object itself so calls can be chained.

Adding a TearDown to each fixture would not cover plain TEST functions. It would also still depend on every author remembering to write one. Destructors run on early returns too. A few points need care. An empty string is not the same as an unset variable: DevicePath treats "" like no override, but the helper must still restore exactly what was there before. Several Set calls on the same key must keep the first saved value, not the latest. In fixtures the temp-dir member is declared before the env member, so the environment is restored first and the directory is removed after. With this, the fixtures no longer need their TearDown code for these jobs, and the hand-written cleanup in each test can go. A good check is that KIT_COM7 and KIT_DEVICE_ROOT are back to their starting values after a test, and that a test that fails an assertion leaves no directory under /tmp.